The logger test helper can only log lines, sleep and show the file, so tests cannot drive `Logger::flushIfDue` or `Logger::setMinLevel`. Neither a stored minimum level nor a flush that happens only once the interval has passed can be covered. The helper should accept `flush` and `min:<level>` so tests can check both.

Right now `main` reads verbs one at a time. `<level>:<text>` logs the text if `isEnabled(level)` allows it, `sleep:<ms>` waits, and `show:<path>` dumps the file framed by "<<<" and ">>>". Nothing else reaches the logger. I'll add two more verb branches ahead of the level branch and list them in the header comment. `flush` calls `Logger::instance().flushIfDue()`. `min` calls `setMinLevel` after parsing `rest` with `levelNamed`. Since `flush` carries no argument, I need to check that the verb splitting copes with a bare word, probably leaving `rest` empty. If the level after `min` is unrecognised, the branch doesn't match and control falls to the later branches. "min" is not a level name, so that path ends in whatever the helper already does with unknown input, and I should check what that is.

The tests should pin down two things. First, `min:debug` lets debug and info lines through. Second, with `VARNU_LOG_LEVEL` set to error, logging after `min:debug` emits debug and error but not warn, which shows how set-up interacts with a stored level. For flushing, under the default interval a `flush` right after a warning writes nothing. After a 300 ms sleep, a second `flush` writes the line.